Right now the only way to get a picture near a frame index is an exact read, which decodes the stream up to that frame. That is slow for previews and thumbnails, where any nearby key frame would do. What's wanted is a read that seeks to the key frame at or before the requested index and decodes only that one picture. It should report which frame it actually delivered, and readers that cannot seek to key frames should still return the frame that was asked for.

The VideoReader interface fixes its virtual slots by number, and the destructor is declared after them so the slots don't move. The only frame accessor that returns a 32-bit picture is GetFrame32, which delivers exactly frame `index` and so may have to decode forward from a distant key frame. I'll add slot 22 after Reserved21, placed before the destructor so the existing numbering stays intact. It takes an out-parameter `shown` that receives the index of the frame actually delivered. The default implementation sets `shown` to `index` and falls back to GetFrame32 with rgbOrder 0, so readers that don't override it keep working. It has to tolerate a null `shown`.

The MPEG and FFmpeg readers override the slot. The MPEG one locates the group's I picture from the stream headers. The FFmpeg one seeks once and decodes a single picture. Tests should check that `shown` lands on the group start (450 for 500 in 150-frame groups), that only one frame is decoded, that the pixels match an exact read of `shown`, and that a request past the end returns null.